On the EMS setup menu, the analog input setup (oil temperature, oil pressure, AUX 1/2 or coolant on Rotax), current setup and fuel pressure setup entries only open placeholder screens: a title and a way back, with no settings. These need real list screens whose rows respond to earlier choices in the same frame. Changing an input's type should immediately update the labels, bounds and visible rows beneath it.

Today this file holds three stubs. AnalogChannelSetupScreen picks a title from AnalogChannelIndex, falling back to index 0 when it is out of range, and shows "COOLANT TEMP" for input 2 on a Rotax ECU. It returns to the EMS setup tile at EmsTileOilTemp plus the input. CurrentSetupScreen returns to EmsTileCurrent. FuelPressureSetupScreen restores the fuel setup screen at FuelSetupReturnCursor. I am taking them out of here so that real screens can replace them, probably in a file of their own.

The real screens cannot be fixed MenuItem arrays passed to RunListScreen. Their later rows take their labels, bounds and presence from a type row that the pending key may change. An array built before the keys are handled would lag one frame behind. So I am splitting RunListScreen into a ListWalk with Add and Finish, and keeping RunListScreen as a walk over an array so that existing screens still behave the same.

For the input index I am adding SelectedAnalogInput. It clamps an out-of-range index to the last input, not to 0 as the stub did. The callers still need a check against that change.

A test should pin the walk: after one frame with Push and Plus, the dependent row's label follows the new kind, a third row appears after a further Plus, values wrap within the new bounds, and the cursor wraps over the changed row count.